The fuzz input decoder's "huge size" branch always hands back an extreme value. Sizes that allocate right up to the memory bound cost milliseconds each under the sanitizer, so too much fuzzing time goes there. Large sizes should still be tested, but less often, so the fuzzer spends more of its time on other code paths.

Right now, when the selector in this Input method picks case 2, it returns an entry from kHuge indexed by b & 7. Every case-2 draw is therefore a huge or boundary size: 46341, 46342, 1 << 20, one billion, INT32_MAX, INT32_MIN, or the odd 101 or 102. Values like 1 << 20 are accepted and then allocate up to the memory bound. Under the sanitizer that is slow, and the fuzzer spends its budget there.

I'll use bit 4 of b (the 16 bit) as the switch. When it is set, case 2 returns b % (small + 1), a value between 0 and small. That halves how often the big values come up. I'll also replace 1 << 20 with 4096, which is much smaller. I'm keeping the table rather than deleting the large entries, because the 46341/46342 square-root boundary and the extreme values still matter for overflow checks. I still need to confirm that small is in scope and nonnegative so the modulo is well defined.